The game cannot react to a character typed while a button has the focus, because buttons take no text, and it cannot ask which control holds the focus. The forms wrapper the game talks to has to offer both, or it stops building.

This class wraps a platform::Forms held in forms_. It forwards almost every call straight through and treats only the token control, found by isToken, in its own way. The platform interface is gaining two pure virtuals. One is hasFocus, the const counterpart of setFocus. The other is onKeyPress, which takes a KeyHandler fed with the typed QString. Until the wrapper overrides both, it is abstract and cannot be instantiated. The window-level key press is what lets the game see a key typed on a button.

I forward both as plain one-liners, like setFocus and onTimer, and move the handler into forms_. I give the token no special path. setFocus already passes straight through for it, and the FormWindow side looks up focus only among text boxes and buttons, so the token probably needs no translation here. A test should check two things: the wrapper returns the underlying hasFocus answer, and a key typed on the real window reaches a handler registered through the wrapper.